The front-end screens each carry their own copy of the same pieces: the path of the shared button file, the caption and marker names of the main buttons, the lower-right button's placement, and a small scope guard that releases the screen on every way out. The announcements screen is one of these copies, and it drifts easily from the others. It also reads each downloaded announcement page whole, with no size limit, although those pages come from the updater's download. I want the screen to use the shared front-end definitions and look and behave as it does now, while refusing an oversized page.

Today the announcements screen defines its own kButtonFile as "system\\Button.mda". Its eight-entry kAnchors table names the captions and markers by raw strings: "MainCommand2"/"MainCommand3" or "MainCommand0"/"MainCommand1" for the captions, "MainCommand6"/"MainCommand7" for the disabled markers. The last entry spells out "MainCommand4"/"MainCommand5" for the enabled go-on button. A local ScreenGuard struct calls release_screen from its destructor so the files and the page are freed even when the platform exit's test exception unwinds the task. The main menu and the account input screen carry near-identical copies of all of this, so the shared front-end header is the right home for it.

I am moving the names into that header. The button file becomes FRONT_BUTTON_FILE. The caption sets become FRONT_SET1_HOVER/PRESS and FRONT_SET0_HOVER/PRESS, and the markers become FRONT_ENABLED_* and FRONT_DISABLED_*. The header's own FRONT_MAIN_BUTTON defaults and FRONT_MAIN_UPPER/FRONT_MAIN_LOWER then refer to those names instead of literals. Here the seven explicit anchors keep their coordinates and swap strings for the matching constants. Mapping "MainCommand0/1" to set 1 and "MainCommand2/3" to set 0 follows the header's naming. The eighth anchor is {752, 498, 741, 487, 609, 513} with set 0 captions and the enabled markers, and it matches FRONT_MAIN_LOWER field for field, defaults included. So I use FRONT_MAIN_LOWER there instead of repeating the numbers. That also keeps it in step if the shared lower button ever moves, which is what "every front-end screen" implies.

For the guard, I am replacing the per-screen ScreenGuard with a shared FrontReleaseGuard constructed from release_screen. It is the same destructor-runs-the-release idea in one place, and the account input screen switches to it the same way. A plain function reference is enough here because release_screen takes no arguments. A lambda-capturing guard would buy nothing. The order in task_system_broadcast stays as it is: the guard is set up first, then an explicit release_screen call clears anything a previous run left.

The page size limit is the functional part. load_page formats "download\\Affiche%02d.txt" and calls load_whole_file with no bound. The page comes from the updater's download, so its size is not something the client controls. I am adding kPageMax as 1u << 20 and passing it as a new third argument to load_whole_file. That function's signature and how it treats a file of exactly the limit still need a look on its side. Any other callers need checking too, in case the parameter has no default. The failure path already behaves well: fresh is only moved into g.page after success, so a refused page leaves the current page and g.current untouched and load_page just returns false.

Beyond the flow above, the main menu also drops its local caption constants, its guard and its window-title helper. Its now-unused includes of the engine main and platform headers go too. The header comment widens to list the title, main menu and announcements screens.

A test should pin down that kAnchors resolves to exactly the strings and coordinates it had before, especially the eighth entry's enabled markers. It should check that a page over kPageMax is refused while the previous page stays shown, and that a page within the limit still loads. The exact boundary should be checked as load_whole_file defines it. Finally, a test should confirm that release_screen still runs when the task exits early, whether by the art failing to load or by an exception.